The private `_connect_websocket(connection, keepalive=None, cafile=None, verify=None)` entry is too limited. It cannot present a client certificate to servers that require one, because there is no certificate, key or key password option. It cannot add headers to the upgrade request, such as an auth token. From Python there is no way to tell whether the server ever accepted the upgrade, so a connection refused during the handshake looks the same as one that dropped later. The package's Python layer needs these options passed through, and it needs a per-connection "opened" signal it can read.

Today a `Connection` is a record of the URL and six Python queues. It also holds two `shared_ptr` members, `end_reason` and `arrival`, which are deliberately not record fields. Every copy shares them, so the connection's threads can report back to the Python object, which reads them through the computed attributes `_end_reason` and `_arrival`. `connect_websocket_with` accepts only `keepalive`, `cafile` and `verify`.

To report that the upgrade was answered, I follow the same pattern. I add a shared `Opened` holder next to the other two, leave `ZT_RECORD`'s field list alone so construction from Python is unchanged, and expose it as a computed `_opened`. The difference from the others is that this flag is written by the WebSocket thread while Python reads it with the interpreter lock held. The writer never takes that lock, so the lock gives no ordering between them. A `std::atomic<bool>` is the simplest honest choice, and `opened_of` just loads it into `PyBool_FromLong`. The write itself comes from `Options::on_open`, which the client calls on its own thread once it sees 101. Inferring "opened" from `arrival` would be wrong, because arrival tracks data, not the handshake.

For the entry point I add `certfile`, `keyfile`, `password` and `headers` as optionals. `headers` is a `std::optional<std::map<std::string, std::string>>` so a Python dict converts directly. A map also gives a stable order and one value per name. The implementation validates the three paths the same way, and it probably refuses a `keyfile` without a `certfile`. It also rejects header names or values carrying CR, LF or NUL, plus names with a colon or space or an empty name, before anything reaches the request. The Python wrapper that calls `_connect_websocket` will need a look to pass the new keywords through. The declaration's comment should list all eight parameters. The header needs `<atomic>` and `<map>`.

Tests should pin down several behaviours:
- `_opened` reads `False` on a fresh connection and `True` after a successful upgrade.
- `_opened` stays `False` when the server answers the upgrade with something other than 101.
- `keyfile` without `certfile` raises ValueError "keyfile needs a certfile".
- An empty or NUL-containing `certfile` or `keyfile` raises "… must name a file", naming the right argument.
- A header containing a newline is refused.

Copies of a `Connection` should also share the same `_opened` state, as they already do for `_end_reason`.